When someone picks a ComN that no serial port stands for and presses Open COM, the message explains that ComN is the device named by LUMETRA_COMN, or else serial port number N of this computer, and lists the ports found. It never says that there is a quicker fix. The user can choose a device for that Com name from the port menu by right-clicking the port list, with no restart needed. The message should point there, so users are not left thinking that setting a variable and restarting is the only way.

Today PortMap::explainMapping(number) builds the text for a missing port. It says "Com%1 is the device named by LUMETRA_COM%1, or else serial port number %1 of this computer", gives the port order (ttyS ports with hardware behind them, then ttyUSB, then ttyACM, never the system's console), and ends with "Serial ports found: %2." The setup window probably shows this line when Open COM fails on an unmapped name. The port menu on the list already lets the user choose a device for a Com name without a restart, but the message never mentions it.

I'll add one closing sentence in explainMapping itself: "In the window, select Com%1 and right-click the port list to choose a device for it without a restart." Putting it there means every caller gets it, and the text stays in one place. Adding it where CSetupDlg shows the box would only cover that one path, and the two texts could drift apart. The header comment on explainMapping needs to say it now covers this too. Any caller that shows the line outside the window probably needs a look, since the wording assumes the window.

For the test, I clear LUMETRA_COM8, select index 7 (Com8) and click OpenCom. I check that exactly one box appears, that it starts with the "Cannot open Com8: no serial port is mapped to it…" explanation, that it ends with the new port-menu sentence, and that the button still reads "Open COM". If PortMap::portFor(8) finds a device, the host really has eight ports, and the test is skipped.